In Mouse Only mode, the view holds still while the pointer rests on something it offers, such as a target. It stops holding in two cases. One is when the soldier is reloading or changing weapon after firing at a target. The other is when the target has just broken. In both cases nothing is offered, so the view leans toward the pointer and the target or its remains slides out from under it. The player's next click is meant for that target, but it lands on the ground behind and walks the soldier off. The view should stay held in both cases. A reload while the pointer is on nothing should still lean as it does now.

Camera_Look_Ahead holds the view only while on_selected_man is not SEL_NONE or on_pickup is set, and the player is present. Otherwise it leans toward the pointer. Nothing is offered during a reload or weapon change, and a broken target offers nothing either, so the view leans at exactly the moment the player is keeping the pointer on the target. The hold has no memory of the tick before, which is why it drops out.

I will add two conditions to the hold. The first is a pointer resting on the remains of what the soldier was shooting at, using Pointer_On_Fallen_Target, which the mouse code now exposes. That function cannot read the soldier's fire_target, because the unit AI clears it as soon as the target falls. So the other file keeps its own record of what was last aimed at, including episode and scene. The second is carrying the hold through Busy(). For that I keep a view_held flag from the previous tick, registered with KEEP_FRESH so it resets with the rest of the fresh state. The hold then becomes: player present, and either something is offered or (view_held and Busy()). I only carry the hold over, never start one from Busy(). A reload with the pointer on grass therefore still leans. The early return when hud_corner is false has to clear view_held, otherwise a hold could survive a stretch spent on a HUD panel.

The test should fire at a dummy at the view's edge with the view held. Then, once for a reload and once for the target broken with fire_target cleared, it should check that nothing is offered, that the view is still held, and that it is still held a tick later. It should also check that a reload with the pointer on grass leans to the usual offset. The existing test for a click on remains needs fire_target cleared, to match what the AI does.